A file whose name is not valid UTF-8 cannot be opened when it is named on the command line. Its stray bytes turn into replacement characters on the way in, so the program looks for a file that doesn't exist. Command-line names should reach the program byte for byte.

Today argumentsOf builds the argument list by running each argv entry through QString::fromLocal8Bit. That decoding is lossy. Every byte that is not valid UTF-8 becomes U+FFFD, and nothing can recover the original name afterwards. Using QCoreApplication::arguments() instead would not help, because it decodes the same way. The project now has Files::DecodeName, which keeps each stray byte as a lone surrogate (U+DC80 + byte − 0x80), and Files::EncodeName, which turns those surrogates back into the original bytes. The readers in model/ open names through EncodeName. So the fix is to decode argv with DecodeName, and this file needs to include Files.h. I'll add a comment saying why arguments() is not used.

A test should pass argv holding a name with a bare high byte, such as 0xFF, or an overlong sequence. It should check that EncodeName of the resulting argument gives back the exact bytes. Ordinary UTF-8 arguments must come through unchanged. Anywhere a name is shown to the user should probably go through DisplayName so the raw surrogates don't appear, and those places still need a look.